The event stream's coroutine code relies on two constructs that some toolchains handle poorly inside coroutines: an awaited value used directly as a constructor argument, and a structured binding taken straight from an awaited parallel-group result, several of whose names go unused. The code should build cleanly and behave the same everywhere we compile it. Keep-alive timing, stopping when the writer closes or the server shuts down, and never losing a received notice must not change. The intent of each wake-up should also be easier to read.

Today `live()` builds its `steady_timer` with `co_await asio::this_coro::executor` written straight into the constructor call. `wait()` runs a parallel group with `wait_for_one()` over four operations: `receiver_.recv()`, the timer, `writer_->closed()` and `shutdown_->wait()`. It unpacks the result into six structured bindings, but only `recv_error`, `received`, `closed_error` and `shutdown_error` are used. `order` and `timer_error` are never read. An await nested in an argument list and a structured binding over an awaited tuple are both spots where coroutine support in some compilers is probably fragile, and the unused names add warning noise.

My plan is to hoist the executor into a local `ex` before constructing the timer. In `wait()` I'll keep the awaited tuple whole in one named `outcome`, take const references to elements 1, 4 and 5 for the three exceptions, and move element 2 out only when the receive succeeded. Adding `[[maybe_unused]]` to the bindings would silence the warnings but keep the construct itself. Index access loses the names, so I'll add a comment giving the tuple layout, and another saying the group completes only after all four operations do, because the first to finish cancels the rest.

The behaviour must stay the same. A notice received in the same round as a timeout or stop is still kept, and `stop` is still set when either `closed` or `shutdown` completed without an exception. The existing event-stream tests should pin this down, in particular that notices arriving right at a keep-alive or shutdown still reach the reader. The server's strand construction is changing at the same time, but that is separate.